The header for synchronous HTTP exchanges is being renamed after the session type it declares. The upload connection still includes it under its old name, so it has to follow the rename. Its include block is also out of alphabetical order.

The comment on the upload retry is also wrong. It says a frame is sent again only when the server never took it up. In fact this side cannot tell that case apart from one where the server read the frame and closed without answering. The comment should say plainly that the server may then get the same frame twice, with the same time stamp.

This file includes the synchronous HTTP header under its old name, HttpSynchronousRequest.h. That header declares HttpSynchronousSession and sendSynchronousRequest, and it is moving to a name matching the session type. The session code itself gains a registry of live sessions so that a change of the machine's networks reaches each one. Nothing in runUpload's use of uploadSession_ needs to change for that. The include line here only has to point at the new header. While I am in that block I will sort the detail includes alphabetically, since StringEncoding and JPEGEncoding sit out of order. I also need to check every other place that includes the old header, including the tests, and move them over.

The substantive part is the comment above request->idempotent = true in runUpload. The flag lets the session resend a frame whose kept-open connection ended before any byte of the answer. The comment claims the server "never took the frame up", but the client only sees a connection that ended early. The server may have closed it while the frame crossed. It may also have read the whole frame and then closed without replying. From this side those two cases look the same.

I am not changing the behaviour here, only describing it accurately. The time stamp `now` is computed once, before frameBody builds the body, so a resend carries an identical body and time stamp. The comment should say exactly that, so that whoever reads the server logs knows a duplicate is possible and how to spot it.

The long performInBackground call in uploadFromBuffer gets rewrapped to the line limit. Its logic and its failure path, which posts uploadError on the main loop, stay as they are.

A test worth having is one where the simulated server reads a frame and drops the connection without answering. It should pin that the frame arrives a second time with the same time stamp.